Two checkout tests that build the expected base-URL marker, one over a table of HTML cases and one with a long base URL and message, each compute the marker and then assert its length as 119 plus the URL's length. That assertion checks only the test's own string constants, never the client, and it adds noise to the comparison that matters. The length should still be fixed, but once and at compile time, and both tests should just compare the file contents.

Right now HtmlDocumentsGetTheMarkerWithTheirDirectory and LongBaseUrlAndMessageTravelWhole each join markerHead, the base and markerTail into a local marker. Each then does EXPECT_EQ on marker.size() against 119 plus strlen(c.base), or against 119 plus base.size() plus 3 for the appended "/d/". The sizes come only from markerHead and markerTail, which are const char arrays in the anonymous namespace. So the checks are really about those constants and can never catch a client bug, yet they run in every case. The claim that the marker wraps 119 bytes around its URL is still useful to document. A static_assert beside the arrays states it once: sizeof markerHead - 1 + sizeof markerTail - 1 == 119, with the -1 removing each array's terminating NUL. If anyone edits the marker text, the build fails, with no runtime expectation in each test.

With that in place, each test builds its expected string inline and compares it to readFile. The HTML case keeps its null-base branch, where only "<p>x</p>\n" is expected. Concatenating a const char* with std::string is fine as long as one of the two operands is a std::string, which holds in both expressions. No runtime behaviour under test changes. What the tests should pin down is still that the file holds the exact marker plus body, and that the posted getver body carries the message unchanged.